In the plane setup dialog, pressing OK with width or height set to zero correctly refuses the plane. But before it refuses, it has already projected the centre onto the plane and written the moved centre back into the fields. The user is left with an edited centre on a dialog that reported failure. A refused OK should leave every field exactly as the user typed it.

Today OnOK reads the fields with UpdateData(true), then calls ProjectCentre and UpdateData(false), which pushes the projected centre back into the controls. Only after that does StorePlane run. StorePlane first checks CPlotPlane::SpansPlane, then loops over m_dWidth and m_dHeight and returns false on a zero side, after reporting it and focusing that field. So the zero-area refusal comes too late, once the centre fields have already been rewritten.

I'll move the zero-side loop into its own member function and have StorePlane call it, so other callers of StorePlane keep the same behaviour. OnOK will then call the same function right after UpdateData(true) and before ProjectCentre. I could move the whole StorePlane validation earlier, but I don't know whether ProjectCentre needs the points to span a plane or checks that itself, so I'm only pulling out the area check. On a valid plane the loop now runs twice, once in OnOK and once in StorePlane. That costs nothing and shows no message the second time. The existing test should also set the centre's Z off the plane, press OK or the other command, and check that the dialog stays visible, the zero field has focus, and Z still reads "5", unprojected.